The fuzz harness rejects a valid multi-frame or multi-page decode whenever the stacked image is taller than the per-side limit. The host's limits are meant to apply to each frame or page, with only the total pixel count capped. The harness should check exactly that, so correct animated or multi-page files stop showing up as false failures.

Right now LLVMFuzzerTestOneInput treats the decoded image as one flat surface. It fails with "accepted an image outside the limits" if either image.width or image.height exceeds wbhost::kMaxSide, or if width times height exceeds kMaxPixels. A stack of frames or pages can legitimately be taller than kMaxSide while every page stays within it, so the height test is wrong. I'll take the page layout from image.file->pages. That means the null check on image.file has to come first, before anything reads it. I'll require pages.count of at least 1, a positive pageHeight, and pageHeight times count equal to image.height, computing the product in 64 bits so it cannot overflow. Then the side limit applies to width and pageHeight, and kMaxPixels still applies to the whole stack.

I could simply drop the height limit, but then the harness would never catch a single page that is too tall. Checking that the pages stack exactly also catches decoders that report page metadata inconsistent with the buffer. The header comment on kMaxSide and kMaxPixels needs to say the same thing. The fuzzer should pin down a tall stack that is accepted and a single page over the side limit that fails.